The database connection pool lends without limit. Whenever no idle connection is free it opens another, so a burst of clients, or requests stuck writing to a slow reader, can keep opening connections until the process runs out of file descriptors, since each connection holds several open. Bound how many connections are open at once. A request that finds the pool full should wait for one to come back, and after a time fail with an error that callers treat like a database that stayed locked. A thread that already holds a connection for nested work must never wait on itself.

Today `acquire_entry` takes an idle entry if one exists and otherwise opens a new handle outside the lock, with nothing counting how many are out. The old constant `kMaxIdle` only limits how many idle connections are kept after release. It says nothing about how many are lent, and the existing test even notes that lending is unbounded. Each connection keeps the database file and its write-ahead log open, plus the shared-memory index where there is one, so the number of descriptors grows with the number of concurrent holders. A client that stops reading its answer probably keeps its request's connection out indefinitely.

The plain fix is a bound plus a condition variable: wait until `lent_` shrinks, then throw after a deadline. A flat bound can deadlock, though. A unit of work that opens a nested unit on the same thread would wait for a connection that only its own thread can return. Rejecting nesting would break callers. So I record the holding thread in each `Entry`, and a thread that already holds one gets a new connection beyond the bound at once. The timeout error should derive from `DatabaseError` with code `SQLITE_BUSY`, so existing busy handling covers it without new branches.

Edge cases matter here. Connections being opened happen outside the lock, so they need their own counter (`opening_`) that counts against the bound. Otherwise several threads could pass the check together. If opening or the connect hook throws, that counter must drop and a waiter must be woken. Spurious or late wakeups mean I loop, recheck idle and the count after each wait, and throw only when the deadline has passed and there is still no room. Release has to notify one waiter. Changing the limits should notify all, so waiters re-evaluate. The bound and the wait should default to 64 and 30 seconds, adjustable for tests.

Besides the header and source, the comment on the existing hook test needs rewording. It still gets two connections from one thread, now because that thread already holds one, not because lending is unbounded. Whatever code runs the HTTP fetch path probably deserves a look too, since stalled clients are the likely way to fill the pool.

The new test should pin down every rule at the full bound with a short wait. Other threads hold all but one connection, each through a unit of work that has actually queried. The main thread takes the last one. A different thread must then time out, and its error must carry `SQLITE_BUSY`. A nested unit of work on the main thread must still run a query. Finally, with a long wait, a waiting thread must be handed the exact handle the main thread releases, not a freshly opened one.